When the "New" submenu is opened, the folder type list is read with the login's own properties. It should be read with the system context's login string instead, so that the types offered match what the system context is allowed to see. The test should expect that string.

The test NewSubmenuOffersTheTypesOfEachFolder opens the New submenu for several paths. It checks that the type list was read once across all openings, and it records the properties passed into nav.treeInfo->typeListProps. Today it expects fakes::kDefaultProps, the login's own properties. The wanted behaviour is that the read uses the system context's login string, so the expectation becomes a single entry, fakes::kContextProps. The "read once" part stays, because the vector still has to have exactly one element.

The fake is probably where kContextProps comes from. It needs a look to confirm that it holds a value distinct from kDefaultProps, or the test cannot tell the two apart. The code that fetches the type list also has to change to pass the context's string. The comment above the assertion should be updated to say the same, so it does not still describe login properties.